In the database conversion table list, a table whose name contains a tab shows up wrong. Its source name, output name and number land in the wrong columns, so the row misrepresents the table. Every name should appear whole in its own column, whatever characters it contains.

Right now `DBTableList` builds each row as one string: two leading tabs, then the source name, the output name and the padded index, all joined with tabs. That string goes to `AddItem`, which splits it at tabs to fill the cells. A source or output name that contains a tab is therefore cut in two. Its pieces spread into the following cells, and the index in column 4 moves or drops off. Other code probably reads column 4 back with `toInt` to find the table, so the shift does more than spoil the display.

Escaping tabs in the joined string would only move the problem somewhere else. I prefer to add an empty row and then set columns 2, 3 and 4 directly with `setTextMatrix` on `Rows() - 1`. Row data, the current row and column stay as they are. A test should load a table whose name contains a tab and check that column 2 holds the full name and column 4 holds the right index.